The log loader's error messages for a malformed data-file header or an oversized data file are fixed Russian strings, so they cannot be translated. The word "байт" is also hard-coded in the too-large message. Make these messages translatable like the program's other user-facing text, so a localized build shows them in its own language.

Today the header defines kFormatErrorText, kFormatErrorCaption and kTooLargeText as plain Russian literals. The call sites pass them straight to prompts.ShowMessage. The too-large message is assembled as the text, a space, the file name, then the size followed by a literal " байт)". A translation extractor would not pick these strings up, and the unit word sits inside the concatenation where it cannot be translated at all. I will mark each constant with QUORREL_TR_NOOP under one context, "viewer::LogLoader". That keeps them constexpr pointers, so the header still works as a constant definition and the extractor can still find them. I will also move "байт" out into its own marked constant, kBytesText. Calling a translate function inside the header would make the constants runtime values, which is why I mark them rather than translate them here.

Marking alone translates nothing, so every place that uses these constants has to call platform::Translate with the same context. That covers the format-error prompts and the too-large prompts in both the folder loader and the single-file reader. If a context string does not match, the text silently falls back to the source. The other shared message constants elsewhere need the same treatment. A test should pin down that, with no translation loaded, the assembled too-large message still reads the text, the name, and "(N байт)" exactly as it does now.